The helper that formats numbers with leading zeros is named as if it produced fixed-width text. In fact it pads to a minimum digit count and never shortens longer values. Readers of the setting screen's substitute-race-day code, and of other callers, can wrongly assume a year or course code is always exactly the stated width. The helper should get a name that says what it really does, with no change in output.

In `btnDaitaiApplyClick`, the year, old and new month and day, and the course code (`course + 1`) all go through `ZeroPadded`. That helper runs snprintf with "%.*d", so it pads 7 to "07" and -7 to "-07", but leaves 123 as "123" at width 2. A five-digit year stays five digits, and a negative entry keeps its sign. The name `ZeroPadded(value, width)` suggests fixed-width text that might be cut to fit, and that misreads the code. For example, someone could expect `year + newMonth + newDay` to always be eight characters. In fact only the later real-date check protects that key. I am renaming the helper to `DecimalMinDigits(value, digits)` and leaving the formatting exactly as it is. I am not adding truncation, because cutting digits silently would turn bad input into a different valid-looking date or course code.

Every caller has to move to the new name: this handler, the number-field text helper, and the realtime request builder that builds `RtJyo` and `RtRace`. The header comment should say outright that nothing is cut. A test should pin the documented cases (7 and 2 give "07", -7 and 2 give "-07", 123 and 2 give "123") and a four-digit year. It should also check that the strings built here match what the old helper produced.